Lists full of elided labels are slow to lay out and repaint. Every size query and every paint re-measures the label's whole text, and copies it to flatten line breaks. Labels should behave exactly as they do now, including their elision, but stop paying for that work repeatedly.

Today ElidedLabel keeps only m_text. shownText() copies it on every paint and replaces '\n' and '\r' with spaces. It then calls elidedText against width(), which shapes the whole string even when it fits. sizeHint() measures horizontalAdvance(m_text) each time it is asked, and lists call both over and over. I will flatten the text once whenever it is set, in both the constructor and setText. I will measure the flattened line lazily and keep the result in a mutable optional, so const getters can fill it. When the measured width fits within width(), the line is returned directly. Otherwise elision runs as before. I am not going to pre-compute this eagerly in the setter, because font() may not be final yet: the constructor calls setFont after taking the text.

The cached width depends on the font, so changeEvent must clear it on QEvent::FontChange. It must also still pass the event to QWidget::changeEvent. Text with U+009C length variants has to bypass the shortcut, since elidedText picks among the variants. sizeHint can reuse the cached width only when the flattened line equals m_text; otherwise it measures m_text as before. The header needs <optional> and the new declarations. Tests should pin down a few things: text with line breaks still renders on one line, changing the font updates sizeHint, text that fits is not elided, and variant strings are still elided correctly.